Three file routes (reveal a file, update one mod, enable or disable a file) can name their file only by a `path` string in the body. A file whose name can't be sent that way can't be acted on. Each of these bodies should also accept the `id` the listings give for a file, so a client can send either field. A body with neither should be refused.

Today `RevealFileBody`, `UpdateOneBody` and `SetFileEnabledBody` each hold a required `std::string path`, and the describe functions read only that field, plus `enabled` for `SetFileEnabledBody`. The modrinth update route also keeps its own private copy of `UpdateOneBody`, so the body rules live in two places. I'll make `path` a `std::optional<std::string>` and add an optional `id` with `codec::or_default` to all three. The route then uses a shared helper that turns `body->path` or `body->id` into an entry path and sends back its error response when neither is usable. The modrinth route drops its local struct, includes the shared request bodies, and passes the resolved `*path` to `update_one_mod` and `on_content_changed`.

I could have kept `path` required and added `id` as an override, but then an id-only body would fail to parse. So both fields become optional, and the "one of them" rule moves to the route. In `SetFileEnabledBody` I put `id` after `enabled`, so a positional array still reads path, then enabled. Tests should pin down several things. `{}` for SetFileEnabledBody now reports the missing `enabled` rather than `path`. An id-only body such as `{"id":"a%FF","enabled":true}` parses. The positional length messages now say 3 elements for SetFileEnabledBody and 2 for UpdateOneBody.